When the settings folder under the user's config home is refused, because it is a link to a folder other users can write in, a link to a link, a plain file, or a folder owned by another user, Parlio does not use it for the run. Nothing is read from it and nothing is written to it. The user is probably not told, so changes they make to their settings vanish on close without warning. The sidebar's save notice should say so in French. It should name the folder, give the same reason the log gives, and say that settings changes will be lost on close. A folder that Parlio does use should produce no notice.

Today the save notice held by `SaveTrouble::shared()` only speaks about files that failed to write. Its paths include `failed`, `failing`, `written`, `dismiss` and `notice`, and the message takes the form "Parlio ne peut pas enregistrer dans « folder »". The settings folder check in `platform::folders` seems to decide on its own whether the config place is acceptable, and to write its reason to the log. A refused folder therefore leaves `store::Defaults` working only in memory. The value a test sets still reads back, but it never reaches disk, and as far as I can tell nothing reaches the user. My guess is that the refusal never crosses from the folders layer into the store's notice.

I want the refusal carried into `SaveTrouble` as a category of its own, reported through a call that takes the folder and the refusal kind from `platform::folders`. I don't want to dress it up as a failed write of `settings.json`. A failed file goes away once `written` is called for it, and that is the wrong lifetime for a refusal, which holds for the whole run. The reason should also come from the same words the log uses: "ouvert en écriture aux autres utilisateurs", "lien", "pas un dossier", "à un autre utilisateur". That keeps what the user reads and the log from drifting apart. The sentence itself is fixed: "Réglages non conservés : le dossier des réglages « place » est refusé (reason), rien n'y est lu ni écrit. Tes changements de réglages seront perdus à la fermeture."

Several edge cases shape how the notice is built. When a refusal and a failed file occur together, the notice is two lines, with the refusal first and the file failure second. If the file is written later, the refusal line stays and the data folder drops out of the text. `dismiss` hides what the user has read. A file failure that arrives after a dismissal must still be shown, without bringing the refusal back. Acceptable places must stay silent, including a link to a folder of the user's own with mode 0755. The link-to-a-link case depends on the check looking at the link's target rather than only at the place itself. I need to confirm that in the folders code.

Other parts have to follow. `Defaults` probably has to report the refusal as soon as the settings are read, so the sidebar shows it before anything is saved. The sidebar test expects the notice to be visible right after `Prefs::d().setValue`, and expects it to name the linked place and the world-writable reason. The `Refusal` enum needs to be reachable from `platform/folders.h`. The test support also has to let a test hand a folder to another user, which only works as root.

The store tests will be a parameterized suite over what stands at `XDG_CONFIG_HOME/Parlio`. A small `folderOn` helper creates a folder under a scratch disk with a given mode, and a `PrintTo` prints each case by its name. The case for another user's folder is skipped unless `test_support::canGiveAway()` is true. Each case does the same steps: set `displayName`, flush, and check that the value still reads back. Then it checks either for an empty notice with the setting present on disk, or for the exact sentence with no `settings.json` at the refused place.

Two more plain tests pin down how the notices interact. The first covers a dismissed refusal followed by a later file failure that is shown alone. The second covers the two-line ordering, the refusal surviving a successful write, and a final dismissal that clears everything.